Each window benchmark builds the main window by hand with the same dozen lines: its own settings file, a counting prompter, a silent tray icon, the real player, and the program folder. The copies can drift apart. I want one shared way to build that window, so every benchmark measures the same setup.

Right now this benchmark's run function makes a SettingsStore at Tunewalk.conf inside the temporary folder. It then makes a CountingPrompter, a SilentTrayIcon and a QtMediaPlayer, fills a Form1Services field by field, sets programFolder to the folder, and constructs and shows Form1. At least two other benchmarks repeat this almost word for word. I will move it into a small header-only struct in the bench namespace. It owns all the pieces as members, builds the window in its constructor and shows it there. A plain function returning a Form1 won't work, because the services hold raw pointers to the settings, prompter, tray and player, so those objects must live exactly as long as the window. Members give that. Member order is what makes it work. The window must be declared last so it is built after everything it points to and destroyed first, just as the local variables were.

The callers keep their shape. Each one binds a window reference, plus prompter and player references where the code below needs them, so the rest of run stays as it is. The Form1Services fields I don't set, between player and programFolder, stay null or empty, probably as before. That is worth checking. The settings path now joins the folder with a slash instead of calling filePath, which should give the same file. A test run should confirm that each benchmark still runs, that the prompter still counts the questions asked, and that the settings file lands in the temporary folder.